Two statements in the setup command code are longer than our formatting line limit: the return in `answering` and the usage-error `fprintf` in `runUnattended`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

`answering` returns Yes when `answerYes()` is set. Otherwise it returns OnTerminal if `::isatty(STDIN_FILENO)` is 1, or Nobody if not. All of this sits in one long ternary. In `runUnattended`, the `EUsageError` handler prints the error text and a hint about `setup --help` to stderr in one long `fprintf` call, then returns `kUsageError`. Both lines run past the column limit the rest of the file keeps to. I could shorten names or bring in a temporary variable, but that changes more than layout.

So I only wrap them. The ternary breaks before the colon, with the second branch lined up under the first. The `fprintf` arguments continue on the next line, lined up with the opening parenthesis. The format string, the arguments and the control flow stay exactly the same. No test should need changing, because the output and the return values do not change. Other files may get similar reformatting, and I probably want to run the formatter over the whole tree to confirm.